The command-line tool cannot print a calibration certificate or work with the instrument register. A certificate is laid out with fonts, and a core-only Qt application cannot do that. Running `certificate` must work on a headless machine with no display. An `instruments` command should also be dispatched alongside `records`. Every other command should keep starting as it does today.

Today main always builds a QCoreApplication, sets the name and version, parses the invocation, and hands `records` to cli::runRecords or everything else to cli::run. Certificate layout needs fonts, and fonts need a QGuiApplication. So the application has to be chosen before the arguments are parsed, because the QCoreApplication is constructed first. I'll scan argv for the literal word "certificate" with strcmp. Only in that case do I construct a QGuiApplication, held through a unique_ptr to the QCoreApplication base; every other run keeps the plain core application. A GUI app would fail on a server without a display, so if QT_QPA_PLATFORM is empty I set it to offscreen before construction. A platform the user has already chosen is left alone.

One edge case: the raw scan also matches "certificate" used as an option value. That is only a needless GUI app on the offscreen platform, which is harmless. Routing adds an `instruments` branch to cli::runInstruments next to records, which needs the new header. Tests should check that a certificate command runs with no display and that ordinary commands still start without the GUI.